The tests still open each side window by calling the main window's handler methods directly, such as cmdPattern_Click, EditPalettes, Damage and BGM. Those calls skip the menus and buttons a user actually uses, and they tie the tests to slots that are likely to become private or be removed. The tests should open every window the way a user does.

The test that walks through every opener currently calls the main window's slots directly: cmdPattern_Click, cmdEPat_Click, EditPalettes, cmdEPal_Click, Damage, BGM and cmdMisc_Click. This only works while those methods stay public, and it never checks that the menu actions and buttons are wired to them. Other tests in the suite are moving the same way. They open patterns and sprites through actions found with named, and one test drops a direct call to Modif. So I want this test to trigger the mnuPatterns, mnuPalettes, mnuSprites, mnuDamage, mnuBGM and mnuMisc actions, and to click the cmdEPat tool button.

The mapping needs care. The old cmdEPal_Click opener is what the sprites helper elsewhere now replaces with mnuSprites. EditPalettes maps to mnuPalettes. cmdEPat is a QToolButton, so I need to include that header here. The right-click on the "sel" ImageBox already goes through real input, so it stays as it is. If an object name doesn't exist, named should fail the test, which is useful because it catches broken wiring. The loop's check on how many windows each opener shows must still hold for every entry.